The table inspector test fails depending on the machine's font. It checks that a ragged row's extra column is exactly as wide as its text plus 4 pixels. With the short cell "spare", a small font can make that sum fall below the narrowest width the header allows a section. The check should hold in any font.

Today the test inspects "Id\tName\n1\n2\tBob\tspare". It checks that a third, unnamed header appears and that cell (1, 2) reads "spare". It then expects columnWidth(2) to equal the font metrics' horizontalAdvance("spare") plus 4. The grid's header probably has a least section width that no column can go below. With a compact font, "spare" plus 4 pixels can be smaller than that floor, so the column is clamped and the equality fails even though the sizing rule works.

I could compute the expectation as the larger of the header's minimum section size and the text width plus 4. That would let the test pass trivially in fonts where the floor wins, and then the text-plus-4 rule goes untested. Pinning a font in the test is also fragile. Instead I give the extra cell a longer text, "spare value", which is wider than the header's floor in any reasonable font. The width check then always exercises the rule. The cell-content expectation has to use the same string, and a comment should say why the text is long. The header captions and row count stay the same.